Several mappers' Reset routines each repeat the same steps: put the first 16 KB PRG page at $8000 and the last one at $C000. Mapper001's reset is one of them. This should be shared so the mappers cannot drift apart and the resets read more plainly.

Today Mapper001::Reset takes a Machine reference from g_machine. It maps all 8 KB of CHR at 0 through the PPU. It then calls MapPrg twice: once for page 0 at $8000, and once for page prgPages - 1 at $C000, each with a size of 0x4000. Mappers 002, 016, 021, 068, 069 and 071 have the same two MapPrg calls, with the same cast of prgPages - 1 to uint16_t. I am moving these into a shared MapFirstAndLastPrg helper that the mappers inherit. It should probably sit in the mapper base class, which has the ROM header available. The mapper files then no longer need rom_image.h or the local Machine reference.

Mapper001 keeps its CHR mapping call, now through g_machine directly. Only the PRG part goes through the helper, because other mappers leave the pattern pages alone on reset. Register resets still happen before mapping. A test should check that after reset, $8000 reads from PRG page 0 and $C000 from the last page. It should also cover a single-page ROM, where both windows show page 0.